When the interface runs in a language other than English, some grid column headings are longer than the width set for their column. The heading then gets clipped on both sides, both on screen and on printed pages. A heading should always be readable in full. Where a translated heading needs more room than the set width allows, its column should grow to fit it. Columns whose headings already fit should keep their current widths.

Today `updateColumnWidths` sizes each visible column only from `m_widthChars`. The width is the character count times `averageCharWidth()`, plus 4. The heading text is never considered, so a long translated caption gets squeezed. `printTo` has the same blind spot: it uses `ColWidthChars(c + 1)` times the average char width, plus padding. I take the larger of the character-based width and the heading's needed width. On screen, the heading's needed width is `horizontalHeader()->sectionSizeHint(c)`, which includes the header's margins. For print, it is `gridMetrics.horizontalAdvance` of the heading text before the padding is added. Columns with zero or negative chars stay at width 0 and hidden, so a long heading doesn't bring back a hidden column. I skip the hint when the header item is missing or its text is empty, so default numbered sections don't widen anything.

Headings can also be set after the widths are applied, so the sizing has to be redone at that point. Headings seem to be written through `writeText` at row 0. That is probably worth confirming against how header items are populated. If so, I rerun `updateColumnWidths` whenever row 0 changes. Printed columns that grow push the total up, but the existing step that scales when the total exceeds the page area still applies. A test should load each supported language, including the newly added Russian and Spanish rows. It should then assert that no visible column is narrower than its heading's advance plus twice `PM_HeaderMargin`.